The command-line client can reach a remote reader only by plain `--remote host[:port]`. The daemon side is gaining TLS, so the client needs a way to ask for an encrypted connection. That means an address form that says "use TLS", a way to name a CA file, and an optional client certificate and key. When the options don't fit together, the client should say exactly what is wrong: TLS file options without a TLS address, a certificate without its key, or a TLS address with no host. Without a CA file it should fall back to the system's trust store.

Today `ParseCommandLine` reads `--remote` into `RemoteHost` and `RemotePort`, and the existing RemoteHostAndPort test covers that. There is no notion of TLS in the options. I want `--remote tls://…` to set `RemoteTls.Enabled`, and I want `--tls-ca`, `--tls-cert` and `--tls-key` to fill `CaFile`, `CertFile` and `KeyFile`. I'm putting TLS in the address scheme and not in a separate `--tls` switch. That way a single value says where to connect and how, and a plain `lab:2007` keeps meaning exactly what it does now, with `Enabled` false.

The address parsing has edge cases. A bracketed IPv6 literal like `tls://[::1]:2443` has to come out as host `::1` and port 2443. A bare `tls://lab` has to take the default port, 2007. `tls://` with nothing after it has to fail with "no host" rather than connecting to an empty host. An empty `CaFile` stays empty, and the connection code probably treats that as "use the system store"; I still need to check how the connecting side reads it. Validation happens after all the arguments are parsed, so option order doesn't matter. TLS file options with a non-TLS remote fail with "need --remote tls://". A cert without a key, or a key without a cert, fails with "--tls-cert and --tls-key go together". The help text probably needs the new options too.

The tests should pin down the parsed host, port and file fields for the full form and the bare form. They should check that a plain address leaves TLS off. They should also add the three error messages to the ErrorsSayWhatWasWrong table, so each mistake is reported in words the user can act on.